Two copies of the program working on the same database can give a new order the same number. Whoever saves second then overwrites the other person's order, is refused because that order was already sent, or fails on the key while the other save is still uncommitted. Copying an order has the same weakness. A new order should instead be stored under the next free number, and the user should be told which number it got. Separately, closing an order should not ask for the period, and closing all ticked orders should not check the customer's status.

Today `GravaPedido` takes `c.numero` as given. It refuses the save if `PedidoEnviado` says that number was sent. It then looks the number up in PEDIDO and runs an UPDATE if a row exists, or an INSERT if not. The number of a new order comes from `ProximoCodigo` in `periodoOk`, in `Confirmar` or in the controller's `saiNumero`, and nothing reserves it. If another copy stores an order under that number in the meantime, this save takes it for its own order. It then either rewrites the other person's header or refuses with "Não pode alterar pedido já enviado." If the other insert is uncommitted, our INSERT waits on it and dies on the key.

The root issue is that a new order and an existing order look the same once they have a number. I want the controller to remember the number it handed out and has not stored yet, and call it `numeroNovo`. It is set wherever a number is handed out, cleared in `LimpaTela`, and cleared once `GravaPedido` finishes. When `c.numero` still equals it, the save skips the "already sent" check and never updates: it always inserts.

For the insert itself, looking before inserting is not enough, because the other copy can commit between the look and the insert. The table's key has to decide. So `InsereComNumeroLivre` checks whether the number is used. If it is free, it calls the caller's insert. If that insert throws, it looks again. If the number is now taken, that was the race, and it moves on. Otherwise the failure belongs to the caller and is rethrown. `EAbort` always passes straight through. The next number comes from `ProximoCodigo`, but that maximum may not see the other order yet, so if it is not above the current number I use the current number plus one, padded to 5 digits. Each turn moves higher. A bound of 50 tries stops a database that keeps refusing for some other reason.

Inside the insert callback I set `c.numero`, and `numeroNovo` too for a new order, to the number being tried. If something later in the save fails, the order then probably stays "new" under that number rather than being treated as an existing one. The UPDATE branch now quotes `c.numero` directly instead of a precomputed string. When the stored number differs from the one the save started with, the user gets an aviso naming both numbers. The same function goes in the header so `CopiaPedido::copia` can route its header ExecSQL through it instead of trusting a freshly computed `ProximoCodigo`.

The closing paths change too. `fechaCarregado` no longer calls `periodoOk`: the period belongs to "Confirmar" only, so the old "period on close" refusal test goes. `FechaTodos` no longer checks `statusCliente` after `BuscaPedidos`. The existing closing-all test then needs a different failure for its second order, and an invalid CNPJ that `ValidaPedido` rejects should serve. Closing the list's current order still asks for the status, which needs a look to confirm it comes from its own path.

Tests should pin down several things. A new order whose number was taken since it was handed out is inserted under the next free number, and the aviso is shown. The other order is left untouched, even when it was already sent. Orders stored without a period can be closed singly and in bulk, and bulk closing ignores a blocked customer while single closing does not. A non-key insert failure must still surface.